The memory benchmark that opens and closes the live camera window reads resident size and heap use right after a window closes. At that point the closed window's stream and frame thread may still be shutting down, and the libraries still hold its frame buffers. So the figures mix memory that stays with memory that is about to go, and growth per cycle looks wrong. Each reading should come only after that cleanup is done.

Today `measure` reads `resident_mb()` straight away, then has the engine collect garbage and takes the other figures. But a closed window's stream and frame thread end off the GUI thread. The libraries' stock also keeps freed frame blocks for the next window of the same size, and per the allocator header a block not taken within two seconds goes back to the heap. A reading taken too soon counts teardowns still running and blocks still shelved, which blurs the memory held versus allocator-kept distinction the benchmark is built to show.

I'll add a `settle()` that every `measure` calls first. It waits on `wait_for` until `device_teardowns::pending()` reaches zero, then keeps the event loop running for 2500 ms so the two-second shelf life passes with some margin. Both waits cap at 60000 ms so a stuck teardown can't hang the run. `wait_for` is defined further down, so I'll forward-declare it, and I'll note the settling in the header comment. A good check is that the first and twentieth readings no longer drift, apart from real leaks.